The main window keeps the open file's values in a public member whose name is the same as its type, `MediaState`. Because of that, the header has to spell the type as `::framefit::MediaState`. Code and tests that read the window's state end up repeating the type name. The member should get a plain name of its own, with a short note saying what it holds. That note matters because the member also keeps the box values that the quality check accepted. Behaviour must not change.

Today `MainForm` declares `::framefit::MediaState MediaState;`. The qualified spelling is only there because the member hides the type inside the class. Every use in the form except those in `Startup` passes it to the same helpers: `ApplyAnalysis`, `CalcSize`, `CheckNewSize`, `FrameRateTextFor` and `SizeTableInputsFor`. `Startup` resets its `PlayTimeSeconds` and `FrameRateText`. The tests read `PlayTimeSeconds` and `FrameRatio` through it as well. I'm renaming the member to `State` and declaring it simply as `MediaState State;`, with a comment saying it holds the file's values and the box values the quality check kept. I'm not renaming the type, because the analysis and calculation helpers probably take it by that name in other places. Renaming the member keeps the change local to the form and its users.

Every reference has to follow: the calls in `AnalyzeAndCalcSize`, `OnReCalcClick`, `OnNewSizeClick`, `OnBitrateForSizeClick` and `OnOtherSizesClick`, and the two resets in `Startup`. The main form tests need the same update in four places. The first checks that without a file the play time is 0 and the frame ratio is 0.0. The second checks that after an arithmetic error the play time taken from the box stays at 5400. The other two are in the runaway-file test, which expects a frame ratio of 0.0 after the deadline and 1.25 after the next good open. These tests keep their expected values. Only the member access changes, so if they pass, the rename kept the behaviour.

While I'm in the form's source, I'm sorting the includes so `analysis/regular_file.h` sits with the other analysis header. I'm also dropping the includes for the bitrate-for-size dialog and the other-sizes dialog, since the form reaches those dialogs through `DialogBoxes`. I still need to check that the build doesn't rely on those headers indirectly. Nothing here is observable at runtime, so there are no edge cases beyond making sure no use of the old name is left.